Today a display's result carries only a yes/no flag and a free-text error. That is too thin for the command-line tool to report properly, or to pick a meaningful exit status. Each display should end with the same structured result type the rest of the program uses. That result should record when the display's work started and finished, and whether an RS-232 line failed to open. Scripts and machine-readable output can then tell failures apart, and a display's verdict no longer hangs on an ad-hoc string.

TargetResult now holds a RowOutcome enum (Pending, Silent, Sent, Refused, NotSent) that ConsoleContext::noteOutcome and markSent advance as frames and refusals arrive. An Evaluate step in the runner then turns that into the `ok` bool plus the `error` QString. finishRemaining writes its error text straight into `error`. The problem is that the enum reads like a final verdict, but it only describes how far the flow got. The real verdict is a bool and a string, which cannot tell failures apart in output formats or exit codes.

I want to reuse flows::RowResult, the program's shared result type, rather than invent a parallel one. I'll add a `row` member that gets filled in once the row finishes. I'll rename the enum to RowProgress and the field to `progress`, so nobody mistakes it for the outcome. A comment will note that Classify() derives the reported RowResult from the progress and the exchange. `ok` and `error` go away. finishRemaining puts its message into `row.systemText` instead. A failed line open is kept as an optional transport::OpenResult, so the classification can name which open failure it was. steady_clock timestamps get stamped in beginRow and finishRow. Results need a targets::Target, so Target gains toTarget(). It maps `serial` to the Serial or Lan interface and `where` to device or address.

Every user of RowOutcome, `ok` and `error` has to move, including the runner's Evaluate/RowExpect, which become ExpectFor plus the outcome module. Tests should pin down a few things. Refused must outrank Sent and Silent under the new name. Rows that never start must end NotSent with the system text set. The timestamps must be ordered with `started` no later than `finished`. toTarget must fill device for serial targets and address for LAN targets.